Two dataset settings are not honoured over a remote session. A table's block read size set on a remote connection has no effect on how many records the client asks the server for at once, so walking a large remote table costs many round trips even when the application asked for big blocks. A query's MaxRowCount does not limit the rows a remote SELECT returns, and a new count set after Prepare must also apply on the next run. Both should behave over the server as they do locally, with tests to keep it that way.

Locally both settings already work. The query tests pin MaxRowCount acting like a TOP: -1 and 0 mean no limit, a smaller TOP in the statement wins, the limit applies after ORDER BY, and a count changed on a prepared query takes effect at the next Open. The remote path probably handles neither setting. The remote cursor seems to choose its own read-ahead, starting with a single record and then growing the request to 16, 32 and 64 records. The query probably never sends its row limit to the server's statement, or sends it only once at prepare time.

For the block read size, I want the remote cursor's first step to ask the server for exactly that many records. With a size of 150 on a 100-record table, one GETNEXTRECORD reply should bring all the rows and the end marker. With a size of 0 the cursor keeps its current one-at-a-time start and growth. The cursor should report its block size as the value set, but never less than 1, so CursorBlockSize equals max(size, 1). Rather than adding a separate "prefetch" setting on the remote link, I pass the existing dataset property through to the cursor. The application already uses that property, and a second control would only drift out of step with it. The size can change after Open, because the test sets it then. So the cursor must read the value when it makes a step, not hold on to what it saw when it opened.

For MaxRowCount, the limit has to travel with each execution of the statement, not with its preparation. The prepared case shows why: prepare, set 3, open, and 3 rows must come back. Sending the count only when preparing would leave the old value in place. Resetting to -1 afterwards must bring back the full result for the rest of the test, which reuses the same query object. If the request format has no slot for the count yet, it needs one, and the server must apply it to the statement the same way the local engine does. That keeps the TOP interaction and the ordering the same on both sides.

To count requests I can use the session's remote trace. With tracing switched on, OnRemoteTrace reports each send with its request code. Counting tkSend records whose code is REQUEST_GETNEXTRECORD gives the number of fetch round trips during a walk. This needs the remote link and request-code headers in the test, plus the table component header for TVARSEKTable.

The block-size test sets up a server with a "Shop" database and connects through an alias. It creates an integer-keyed table and inserts 100 rows. A helper walks the table from First to Eof with a given block size and checks that every ID arrives in order and that exactly 100 rows were seen. It also checks the cursor's block size, then returns the step count. A size of 0 must give at least 4 steps, matching the 1, 16, 32 and 64 growth. A size of 150 must give exactly 1. The counter is reset after Open so that the open itself does not count.

For MaxRowCount, I extend the existing canned-query remote test. After the grouped query, I set the count to 2 and open, and expect RecordCount to be 2. Then I close, prepare, set the count to 3, open again, and expect 3. Finally I set the count back to -1 so the following average-column check still sees every row.